In the broadcast radio window, switching the interface language wipes what the user has typed but not yet stored. Any half-entered preset and the current mode choice are replaced by the stored values, because redrawing the captions also reloads every field. A language switch should change only the wording. Typed presets and the selected mode should stay as they were. The mode list should also stand for its two fixed values rather than for row positions, like the other selection lists in the program now do, so a caption rebuild cannot move the stored mode.

Today `setCaptions` does two jobs. It rewrites the labels and repopulates the mode combo with `addItems` of the translated preset/manual texts, then it ends by calling `ShowRadio`. `ShowRadio` pushes all of `state().working` back into the widgets: mode, enable check and the preset boxes. `setCaptions` is probably run again on every language change, so that reload overwrites any preset text the user has typed but not stored yet. The mode combo is also tied to row numbers. The handler writes the row index `i` into `broadcastMode`, and `ShowRadio` selects row `broadcastMode` when it is between 0 and `count()`.

I want `setCaptions` to touch only text. I'll move the `ShowRadio` call into the constructor after `setCaptions`, so the window still loads once when it opens. Rebuilding the mode combo inside `setCaptions` clears the list, so I'll remember the current item's data first and then re-add the two entries carrying 0 and 1. After that I reselect with `findData`, all under the existing `QSignalBlocker` so nothing is written back to state. I considered saving and restoring `currentIndex` instead, but giving each entry its value as item data matches how the other lists in the program now work. It also keeps the meaning of an entry apart from its position.

With values on the items, the change handler reads `currentData()` and stores it only when valid, instead of trusting the index. `ShowRadio` selects with `findData(int(broadcastMode))`. A mode outside 0 and 1 then finds nothing and leaves the box unselected, as the old range check did. When nothing was selected before a caption rebuild, the remembered data is invalid, so `findData` gives -1 and the box stays empty. That is right.

A test should type a preset into a box, switch language, and check that the text and the chosen mode survive while the captions change. It should check that picking each mode entry stores 0 or 1. It should also check that opening the window with a stored mode of 1 selects the manual entry, and that an out-of-range stored mode selects nothing.